The encoding table module, which gives names and codecs for each code page, also holds the editor's process-wide chosen encoding and the codec currently in force. That global state belongs to the editor, not to the reusable table. It should live separately so the table stays stateless.

Right now the encodings file in namespace tarvo does two jobs. It answers pure questions about the list: kNames, encodingName, encodingHasOwnCodec and codecForEncoding. It also carries the mutable encodingIndex global, a cached g_current codec, currentCodec() that falls back to QTextCodec::codecForLocale() when nothing is cached, and applyEncoding(), which resolves encodingIndex through codecForEncoding. That mix means anything using the table, including the reader and writer tests, pulls in editor-wide settings state. I'll move the choice into its own editor-namespace header, encodingchoice.h, and strip the index, cache and both functions from here. Only the stateless lookup stays.

Everything that used tarvo::encodingIndex, applyEncoding or currentCodec has to switch to editor:: instead: MainWindow, SettingsDialog, and the dialog and window tests. The table's own test for applyEncoding goes, since that behaviour no longer lives here. Its checks should be covered where the choice now lives: Cyrillic after index 2 and locale fallback for an out-of-range index.